The discovery test where 64 silent peers sit beside a device is flaky on a loaded machine. It checks right after init that the silent peers got exactly three name requests each, but some requests may not have been read yet, so the count is short. Also, when any check fails, the whole captured log is dumped, even if init itself was fine. The count check should tolerate that lag, and the log should be printed only when init fails.

Right now SixtyFourSilentPeersDoNotHideTheDevice compares crowd.silent()->count(22) with 3 * 64 as soon as init returns. The fake's threads read each port on their own, so the last tries the driver sends can land after the check. Under load the test then fails even though the driver behaved. I will switch that assertion to waitCount(22, 3 * 64). It polls until the count reaches the target or the wait runs out, then returns the count, so a real shortfall still fails. I leave the count(2) upper-bound check as it is. That check is an upper bound, so waiting longer could only make it stricter.

TearDown currently prints LogCapture::all() whenever HasFailure() is true. That produces a large dump for failures that have nothing to do with init, such as this count lag. Init is where the log actually tells me something. So I will print the log inside the init helper, only when init does not return ASIOTrue, with a short header, and drop the print from TearDown. TearDown still stops the capture.